On the protocol query page, long receipt and protocol numbers are squeezed or wrapped in the results table's cells, so they cannot be read or copied whole on one line. Each column should be wide enough to show its full text on a single line.

Right now `Preenche` fills the grade cell by cell with `QTableWidgetItem`s and then stops. The columns keep whatever width they started with. `CriaPaginaConsultaProtocolo` builds the grade with the titles from `kColunas`, calls `SoLeituraUmaLinha` and stretches the last section. A protocol or receipt longer than its column ends up cut off or broken across lines. People read and copy these values as a unit, so a split value is worse than a horizontal scroll bar.

My fix is to call `resizeColumnsToContents` at the end of `Preenche`, after every row is in, so the widths fit the real data each time the grade is filled. I also want `setWordWrap(false)` when the grade is created. Otherwise a cell could still wrap, and the width would no longer match a single line. Fixed widths per column would break as soon as the values change length, so I'm not using them. The last section still stretches. I still need to check what `SoLeituraUmaLinha` already sets, so the two settings don't clash. A test should fill in a long protocol and check that its column is at least as wide as the text.